The tests that check how every properties-editor window looks and reads each find windows in their own way. This file has its own name lookup. Another test loops over the list and leaves the window empty when the name is missing. The colour test picks windows by position, as the fifth and second entries. The list itself sits in the looks header, together with every window header and a backup fixture. I want one shared list of the editor's windows, where a test looks a window up by its class name. An unknown name should fail loudly, and a reordered list should not quietly change which window a test checks.

Today the parametrised suites in this file, ScreenReader, ScreenReaderNames and WindowRole, take an EveryWindowCase. That is a name plus a std::function that opens the window on a DataFolder, and the cases come from everyWindow() in the looks header. For the single-window tests I keep a local windowNamed. It walks everyWindow(), compares each name as a std::string and throws std::invalid_argument when nothing matches. The same kind of lookup is written again in the start-of-text test, and the colour test reaches for everyWindow()[4] and everyWindow()[1]. That is three ways to name a window. The index one silently picks the wrong window if anyone inserts an entry above frmMixedDrinks or frmDefaults.

The cause is that the list of windows belongs to the looks header. That header pulls in every propedit window header, Backups and QDir/QFile only to build the list and lay backups for the history window. I want the list in a support header of its own, made of EditorWindow entries with a className and an open function, with editorWindows() for the whole list and a lookup by class name. The looks header then includes that header and keeps only what is really about looks: layGameFiles, and a small openToLook. openToLook clicks Command1 on frmMixedDrinks, so its labels carry drink 2's colours. That step probably lived inside the old list entry. It is a choice made for the pictures, not part of opening the window, so it stays with the looks tests.

I could keep EveryWindowCase and just add a lookup next to it. But then each test file would still depend on the looks header for the list, and the per-file helpers would stay. One shared type and one shared lookup let me delete windowNamed here and the loop elsewhere, and replace the indexes with names that say which window is meant.

In this file the changes are mechanical. The three fixtures switch their parameter to EditorWindow, and the three INSTANTIATE_TEST_SUITE_P calls take editorWindows(). The ScreenReaderNames filter compares GetParam().className against expected.window directly, without building a std::string first. The Announcements and DefaultsNames tests call the shared lookup instead of windowNamed. While I am in WindowRole I also fix the ternary's continuation, which sits one column off.

Some things need a look. ShownWindow must accept an EditorWindow, and whether it should open through openToLook or plain open needs checking, since the mixed drinks picture depends on it. everyWindowName is still passed as the name generator, so it has to read className now. Test names must stay valid gtest identifiers and keep their current values, so filters and history still match. The FixedColours generator builds its name from the theme and className in the same way. The shared lookup should keep the loud failure windowNamed had, so a mistyped name in a test fails instead of opening nothing. The StartOfText ASSERT_TRUE on a null window then goes away with its loop.

As for what the tests should pin down, the suites should still run over exactly the same windows with the same test names. NamesSayWhatTheControlIs should still match its expected controls, including the HistoryWindow cmdClose entry, against the right window. The defaults Announcements test and the defaults-names test should still open frmDefaults and find txtMinCharm. GameColours should picture frmMixedDrinks and frmDefaults by name. A build check that this file no longer needs any propedit header directly is a useful side effect.